String constants in the PDF exporter, like those in the project reader, project writer and RTF exporter, are written with the verbose QStringLiteral macro. The codebase should use Qt's modern string-literal style consistently, so the code is shorter and easier to read. Exported output and error messages must stay exactly the same.

PdfExporter::write builds two QString constants with QStringLiteral. One is the creator name "Tarvelin" passed to QPdfWriter::setCreator. The other is the Slovak error message passed to ReportError when QPainter::begin fails on the writer, with the file name filled in through arg. I want both to use the u"..."_s literal from Qt::Literals::StringLiterals, the same style I'm moving the readers and other exporters to. The file then needs a using-directive for that namespace near the top. The message contains non-ASCII characters (á, „, “). As a UTF-16 literal it should come out the same as it does through QStringLiteral, assuming the source is compiled as UTF-8, which the existing literals probably already rely on.

I'm not choosing QLatin1String or a plain char* conversion. The accented characters rule out Latin-1, and implicit conversion can be switched off by project defines. The _s operator needs Qt 6.4 or later, so the project's minimum Qt version probably needs a check. Nothing in behaviour should change. A test should confirm that the PDF creator metadata still reads "Tarvelin" and that writing to an unwritable path throws ReportError with the same message and the file name inserted.